The request-save tests each carry their own private copy of the same helper that builds a typed grid row: department, code, quantity, type ROUTINE, and an amount that stays unset when left empty. The in-patient save tests have one copy, the out-patient save tests another, and a third fixture repeats the body before adding a price. If the rules for a typed row ever change, every copy has to be edited by hand. I want one shared way to build such a row, available to every request test, so that all the suites stay in step.

Right now the RequestSaveTest fixture defines a static `charge(dept, code, amount, qty = "1")`. It fills in `dept`, `code` and `quantity` through `QString::fromLatin1`, sets `type` to "ROUTINE", and sets `amount` with `Money::parse` only when the amount string is non-empty. The out-patient save fixture has the identical body. A third fixture also has a `charge` with the same body, followed by `r.price = r.amount`. These are three copies of one idea: what a row typed into the grid looks like.

The cause is plain duplication in the test fixtures. Every request suite already includes the shared header that sets up `RequestsTest` and the recording asker, so that header is the right place for the row builder. I'll put it there as a free inline function, `chargeRow`, with the same signature and default quantity. For that, the header needs `platform/Money.h` and `requests/ChargeRow.h`, and the function has to spell out `requests::ChargeRow`, because it sits outside whatever using-declarations the test files have.

I could make it a static member of `RequestsTest` instead. But a free function needs no fixture. It is usable inside local structs such as the `Case` arrays, which are built inside test bodies, and it reads the same in every file. I'm naming it `chargeRow` rather than keeping `charge`, because the third fixture still wants its own `charge`. That one means a row whose price equals its amount. If I kept the same name, a shared `charge` and a fixture-local `charge` would shadow each other quietly. So that fixture keeps its wrapper, but the wrapper calls `chargeRow` and then sets the price. The other two fixtures drop their helper completely, and every call site is renamed.

The edge cases must behave exactly as before, since tests depend on them. An empty amount string must leave `amount` unset. The "an emptied amount" case expects "You cannot post zero amount. Please check your entry.", and the out-patient quantity test passes "" and then sets the price and amount itself. A code of "  " has to pass through untouched, so the gap check still fires "Code is Missing. Please check your entry." The quantity default of "1" and explicit values like "2" must carry over, and callers that later change `type` to "STAT" or set `surchargedPrice`, `markupPercent`, `inventoryCode` or `locationId` still work on the returned copy.

Apart from the three fixtures and the shared header, I should search the rest of the request tests for any other hand-built ROUTINE row or other `charge` helper that could use `chargeRow`, and check that no file defines a conflicting `chargeRow`. Because the header function is `inline`, including it from several test translation units won't break the one-definition rule.

No new test is needed. The existing suites are the check: OneSlipCarriesEveryKindOfRow, RowChecksBeforeAnyNumberIsDrawn, the quantity cases, and the rest should pass unchanged on both SQLite and Postgres. If any expectation moves, a behaviour difference has slipped into the shared helper.